When files are collected onto media, a symbolic link that was found inside an added folder gets copied as the file it points to. The link itself was what got measured, so it should travel as the link. Only links the user picked directly should be copied as their targets. Today the two cases are handled the same way, which produces wrong copies and wrong size totals.

Right now FileOperations::Run takes a plain list of path strings. On a copy it calls stat on each source and measures sizes with BytesUnder with links followed, so every link is resolved to what it points to. Moves use lstat and keep the link. The item already knows whether it should stay a link (item->LinkItself in TDataManager), but that fact is lost at the service boundary. I could have the service guess from the parent folder, but it cannot tell a chosen link from one found in a folder. So I'll pass a small source struct holding the path and a LinkItself flag. Copy then follows a link only when the flag is off, both in Item and in the sizing pass, so the total matches what is written.

This benchmark file builds its medium and the moved-back list as plain strings, so it has to switch to the new source type with the flag false. That keeps today's behaviour, and the benchmark should still measure the same work. The test double, the test helpers and CollectFiles all need the same update. Tests should pin down three things: a flagged link copies as a link pointing at the same target, an unflagged one still copies its target, and CollectFiles sets the flag for a link found in a folder but not for one chosen directly.